The transition-interval equations need tests for three behaviours that nothing checks yet. When no transition is flagged, the result should be exactly the plain turbulent interval. When the interval has zero length, it should also be the turbulent interval, even if the transition flag is set. The shear-stress value used to start the turbulent part at the transition point also needs checking, including near-uniform profiles where Hk is close to 1. These paths are easy to break and hard to spot in whole-solver runs, so they need pinning at the unit level.

The transition-interval routine, trdif_full, is called with two stations, a TransitionResult holding xt, the weights wf1 and wf2, and the transition flag, plus trailing arguments 9.0, 0.0 and the Reynolds number re, which are not the trailing parameters that bldif_with_terms_internal takes. The existing tests already check its Jacobians against central differences. They do not check what it reduces to in degenerate cases, or how it seeds the turbulent part of a transitional interval. I want both of those fixed by exact comparisons, not finite-difference tolerances.

The first property is a fall-through. When transition is false, trdif_full should hand back the turbulent interval computed directly from s1 and s2. That means the residual vsrez, both Jacobian blocks vs1 and vs2, and the further terms must all match bit for bit. I compare with EXPECT_EQ and not a tolerance, because the branch should not touch any arithmetic. I still give the TransitionResult a nonzero xt and weights of 0.5, so the test would catch a branch that reads those fields. The same comparison applies when s2.x equals s1.x with the flag set. A zero-length interval has nothing to split, and interpolating into it would at best be meaningless and at worst divide by the interval length. I expect the routine to guard this. If it does not, that guard has to go in alongside.

The second property is the initial shear stress at the transition point. The turbulent sub-interval starts from a station interpolated with wf2 between s1 and s2, covering theta, dstar, u and x. Its stress is taken from the equilibrium-based value 1.8·exp(−3.3/(Hk − 1))·CQ, evaluated at that interpolated station. To check this independently I rebuild the transition station with make_station. I first give it a throwaway ctau so I can read hk and cq, then rebuild it with the equilibrium value and run bldif_with_terms_internal from it to s2. Comparing vsrez[0], the shear-lag residual, is where the seeded stress shows most directly, so that is what I assert with EXPECT_DOUBLE_EQ.

The edge case I care about is a nearly uniform profile, where dstar is barely above theta and Hk − 1 approaches zero. The exponent −3.3/(Hk − 1) then runs to large negative values. The stress collapses toward zero, and its derivatives with respect to Hk blow up through the 1/(Hk − 1)² factor. The intended behaviour is to floor Hk − 1 at 0.1 and the resulting stress at 1e-4. With dstar/theta ratios like the ones in my second case, the floored value lands on the 1e-4 floor. So the reference is simply the turbulent part seeded with ctau = 1e-4. I should confirm that the implementation actually applies both floors in that order. If it does not yet, that is the code change that goes with these tests. Beyond the residual, I also assert that every entry of vs1 and vs2 is finite, since the Jacobian chain through the floored expression is where NaNs or infinities would show up.

I choose the station values so the laminar station s1 has a large amplification value, 8.8, against a critical value of 9.0. The weights 0.6 and 0.4 are set explicitly, with xt placed consistently at 0.6·s1.x + 0.4·s2.x. That way the test does not depend on the transition-location solver and isolates the interval assembly.

Other callers probably need no change, since both properties describe the existing contract. I should still check whether any callers currently special-case the zero-length interval themselves. If they do, that special case could become redundant once the guard lives in trdif_full.